An analysis run currently keeps two pointers for every adjustment in the input: the decoded code and the adjustment record. The record pointer is redundant, because each line already holds its own adjustments. On large remittance files this doubles the run's per-adjustment memory for no benefit. I want the run to keep only what it cannot rebuild cheaply, so that memory use drops on big inputs. Line classification, denial and partial-denial reasons, appealability and the collected codes must come out exactly as they do today.

Right now `adjustmentsOf` returns a span over a stored vector of `AdjustmentFacts`. The run also keeps a `lineFacts` table that records where each line's slice starts and how long it is. Because every element lives in that vector, `classify` can safely keep `const AdjustmentFacts*` pointers to the first denial and the first non-PR adjustment and read them later, when it builds the "Denied …" reason. I plan to store only the decoded code pointer per adjustment, plus a start offset per line. The record pointer will be rebuilt on read by pairing `codes_[i]` with `&records_[i]` from the line's own adjustments. Each access then yields an `AdjustmentFacts` by value, with nothing behind it to point at.

That breaks the pointer capture in `classify`. With a `const&` loop variable bound to a temporary, `&a` would point at a value that dies at the end of the iteration, so `firstDenial` and `firstNonPr` would dangle by the time `leading` is read. I will hold copies in `std::optional<AdjustmentFacts>` instead. The struct is two pointers, so copying is cheap, and `leading->code->code` reads the same as before. I could store an index and look it up again, but an optional copy is simpler and keeps the `if (leading)` test meaning "nothing found". I will also switch the range-for loops in `pushItem` and `classify` to take the value directly. A `const&` would still compile but would suggest stable storage that no longer exists.

The edge cases stay as they are now. A line with no adjustments leaves both optionals empty, so a status-"4" denial gets no leading code. If all adjustments are PR, there is no non-PR leader. The first denial still wins over the first non-PR adjustment. The code that fills the run's tables needs a look: it must write codes in the same order as `result.lines[line].adjustments()` and push one start offset per line. If it does not, codes will pair with the wrong records without any error.

Tests should check three things. First, the denial reason names the first denial code, not the last, when a line has several denials. Second, it falls back to the first non-PR code when nothing is a denial. Third, partial-denial reasons, appealability and the code list stay unchanged on a multi-line input where lines have different adjustment counts, which exercises the per-line offsets.